The toolpath preview window is slow and wasteful. Every paint, even one caused only by another window passing over it, rebuilds the whole picture from the run's moves. Opening the preview also copies the entire move log, which can be large after a long program. The preview should only rebuild its picture when the view actually changes. Opening it should not duplicate the run's moves.

Today TPreviewView holds a TMoveLog by value. OpenPreviewWindow takes the log by const reference and hands it to SetPath, which takes it by value, so every preview copies the whole log. In paintEvent the view writes width and height into setup_, calls BuildPicture and then draws, so any repaint pays for a full rebuild. I want to share the log instead. The form will own it through a shared pointer, and the view keeps a pointer to const. The form clears the log before each run, so I need to check whether clearing it could change what an open preview is showing. Then I cache the built picture in an optional that paintEvent fills only when it is empty. I could have cached the picture and kept the copy, but the copy itself is part of the cost.

The cache has to be dropped whenever the inputs change: a new path, a drag that turns the view, a wheel zoom, and a resize, since width and height feed setup_. A resizeEvent override and one helper that clears the optional and calls update cover all of these. The view's default path becomes an empty shared log, so paint never dereferences null. The platform interface, the Qt and fake platforms, the form's member and the tests all move to the pointer. A test should check that turning, zooming and showing a new path still change the picture.